To check a save or re-serialize one record of a kept register, we need to read a single record on its own. It has to come out exactly as the whole-file parse read it, under the same declaration, DTD and namespace bindings. Today the span scanner only reports record spans. It cannot tell where the root's start tag is in the raw bytes, in any of the supported byte forms.

SpanScan::spans walks the units and tracks depth: 0 outside the root, 1 in the root's content, more inside a record. At depth 1 it records each record's begin. It already parses the root's start tag via pastStartTag when depth is 0, but it throws that position away. The record reader I'm writing builds a small document from the file's bytes up to the end of the root's start tag, then the record, then a closing root tag. So I need the root start tag's begin ('<') and end (just past '>').

Rather than write a second scanner that would duplicate the comment, PI, DOCTYPE and CDATA handling, I'll give spans() an optional out-parameter for the root span and a rootOnly flag. The flag breaks the walk right after the root's start tag, so the rest of a large file isn't scanned. FindRootStartTag switches on ByteForm the same way FindRecordSpans does. ByteForm::Other and files with no root leave a default, empty span, and the caller treats that as an error.

Tests should cover ASCII and both UTF-16 byte orders. They should check a root after a prolog with comments and a DOCTYPE, check a self-closing root, and check that a file without a root yields an empty span.